Some batteries never report a cycle count. For them, the health-drop report still prints cycles, period cycles, an expected health and a pace verdict. Those figures are made up. When the count is missing at either end of a level, the report should leave them out instead of showing invented numbers.

Today HealthChange stores cycles, periodCycles, expected and pace as plain values. The change() function computes the expected health as 100 − 20·cycles/designCycles and derives pace from that. to_json then always writes cycles, period_cycles, expected and pace. A battery that doesn't count cycles therefore reports a count of zero, a bogus expected health, and usually a pace of "faster". I'm making those fields optional in HealthChange and in HealthCheck. Expected health and pace are computed only when the current check has a count. periodCycles needs both the level's start and the current check to have one. In to_json I move these fields into putIfPresent calls, and write pace only when it is set. I don't want to encode "unknown" as a sentinel value, because the JSON must simply omit the keys.

The same absence reaches HealthRow's JSON and lifetimePace. lifetimePace should return nothing without a count, much as it already does without a setup date. Tests should cover three cases: never counted, count lost after the level began, and counted only since the level began. The last case still gets a pace but no period_cycles. Tests should also check that the JSON keys appear exactly when the values exist.